When xaagentctl read prints the device list from UpdateDevices, it shows only part of each device record. The login name, the IO type, address and mode, the camera a PTZ motor moves, the PTZ capability flags and several plugin fields are all left out. That makes the console weak for checking what the management agent actually received. It should print every field of every record, child entries included. The password is the one exception: print it only as "********" when one is set and as an empty string otherwise, so it never reaches the output.

Today the Device function in the console's printer builds a JSON object from Head(item) and adds selectProtocol, brand, model, interfaceList and the stream profiles. Its comment says only the fields the management agents fill are printed and that credentials are not. So a read over a device list hides loginName and the IO fields ioType, ioAddress and ioMode. It also hides cameraId, the fourteen PTZ capability booleans from supportPan through extraCapabilityB, pluginId, hasChildList, extraText and pluginHasChildList. Anyone using xaagentctl to see what the agent stored about a unit or a PTZ motor can't see most of it.

The fix is to print every member of SDeviceListItem. For the password I would rather print a masking value than leave the key out. Then each entry always has the same key set, and a user can still tell whether a password is present. The mask is "********" when item.password is non-empty and an empty QString otherwise. Text() and Id() already exist for strings and ids, so loginName, ioType, pluginId and extraText go through Text(), and cameraId goes through Id(), which comes out as a string. The capability flags are a flat run of named booleans. A small table of name/value pairs walked in a loop keeps them in one order and avoids fourteen near-identical assignments.

The edge cases are entries that don't use a field. A camera child, an output relay and an IO box still get every key, with empty or false values, because Device writes them all without condition. A relay's password is empty, so it prints as "". The capability flags come from the motor's capability pointer when the agent converts the record. For a motor with only some flags set, the others must print false, not go missing. The key list must also match across top-level devices and children, which probably go through the same Device function recursively via childList. That still needs a check.

Nothing else in the printer should need to change. The comment above Device should now describe full output with a masked password.

The test goes in the TwoXReads fixture beside the existing agent-ctl read test. It serves a getDeviceList reply with a video unit, which has a login name, a password, selectProtocol 2, a camera child and a PTZ motor child whose capability has pan, zoom, preset and auto-focus set. It also serves an IO device of type "relay" at address 3 with one output relay in mode 1. The test runs xaagentctl read and checks three things. First, no printed line contains the raw password anywhere. Second, the sorted key list of each of the five entries is exactly the full field list. Third, the values come through: loginName, the mask, an empty password on the relay, the PTZ motor kind, cameraId "13", ioType, ioAddress, ioMode true on the relay and false on the motor.

For the capability flags I would read all fourteen in order into a string of ones and zeros and compare it with "10101000000111". Read in that order, the set flags are pan, zoom and preset in the first five positions, and auto-focus followed by the two extra capability flags in the last three. Comparing one string pins both the field names and the values in their order in a single assertion, and a failure shows at once which flag went wrong.